The config form tests have grown long and repetitive. Most of their length is one assertion per field: each row value and each gathered block field gets its own line. The M test even builds a small array and a loop just to check six compressor rows. This makes it hard to see at a glance what each test expects after a fill or a gather. I want the same checks said far more compactly, ideally one line per stage, while keeping the coverage exactly as it is. When a check fails, the message should still show which value was wrong.

Today the K test fills the form from a block with odd values and then checks the results field by field. It checks five row values with five separate EXPECT_EQs and the gathered block with six more. The M test has the same shape. It checks six compressor rows through a local `shown` array and a loop, then four further rows one per line, then four block fields, and later four more. Each stage of these tests is really one statement, "after this step the form reads so", but the code spreads it across many lines. Nothing is wrong with what is checked. The cost is only in reading.

For row values I'll add a static helper next to `arrows`. It is a template over the form, like `arrows`, so it serves both the K and M forms. It takes an initializer list of row indices and returns their values as a space-separated string, so a stage becomes one comparison such as "1 0 1 1 0 1". A string is the better fit here than a tuple. The rows are all ints, and a gtest failure prints both strings side by side, which makes the wrong position easy to spot. The catch is that rows showing no item now appear as "-1" where the test used to name `noSelection`. That is only correct if `noSelection` really is -1, so I need to confirm that before relying on it. I'll also make `choose` static to match the new helpers, since it touches no fixture state.

The block fields are mixed types, so a string helper would mean formatting each field. Instead I'll compare a `std::tuple` of the fields against a `std::tuple` of expected values, with class template argument deduction doing the typing. Elementwise `==` across different element types works, and gtest prints tuples, so a failure still shows every field. A short `const` reference `g` to the form's block keeps the lines readable. Because it is a reference, it still sees the block after each later `kFormGatherAll` or `mFormGatherAll`, so I can reuse it through the rest of each test. That includes the final masked check on `Flags_Options`.

One thing I need to watch is the mix of signedness. Some block fields are probably unsigned narrow types, and some compared values are int expressions like `0xFF00 | flagIrRemote` or `Flags_Options & 0x18`. The narrow ones promote to int and compare fine. If any field is a full-width unsigned, the comparison inside tuple's `==` could raise a sign-compare warning, so I'll build with warnings on and look. I also need `<tuple>` and `<initializer_list>` included explicitly.

The explanatory comments must survive the squeeze. "Both bits: no valid setting" moves up to the line that sets both flow switch bits. "Bits 6 and 7 cleared" moves onto the gather call, since the expected 0x2D now sits inside a tuple. Every expected value must stay what it was: 0, 1, 85, no selection and 0 for the K rows; 0xA5A4, 0x5A5B, 100, 7, 1 and 29 for the K gather; and then 0xA5A5 and 0x5A5D after the edits. The M expectations stay the same too. The same kind of tidying is happening in the neighbouring test files, so this file should read the same way they do.

The tests should pin down exactly what they did before and nothing more. After the fill, the row values must match, with unknown items shown as no selection. After the gather, the block fields must match, with values that have no item or are out of range kept unchanged and the compressor bits 6 and 7 cleared. After the edits, the flags, compressor mask, blower and first-start time must match. Running the suite and seeing it still pass is the proof, since nothing in the production code changes.